The standard-recipe server object (Pla01300.rdmReceitaPadrao) has no way to replicate a recipe. Users who need a similar recipe must rebuild it by hand. The object should offer recipe replication alongside its existing ingredient, percentage and substitution features.

RdmReceitaPadrao composes its behaviour through multiple inheritance. It pulls in feature classes such as ContainersPrato, FotosPrato, PercentualReceita and Substituicao. Each feature has a private registraXxx() method that the constructor calls to register that feature's calls with the ServerObject. Replication is missing from that list, so clients have nothing to invoke. I will follow the same pattern instead of adding methods directly to RdmReceitaPadrao. That keeps the feature in its own unit and keeps this class a thin aggregator. I will add a ReplicaReceita base from a new replicareceita.h, declare registraReplica() next to the other registrars, and call it from the constructor after registraPercentual().

The new header and its implementation still need to be written, including the body of registraReplica(). I also still need to look at whether ReplicaReceita's member names clash with the other bases, since a clash would cause ambiguous-lookup errors. A test should check that the replica call is registered and reachable on the object. It should also check that the existing registrations still resolve after the new base is added.